The tests for the text controller each wait on the GTK main loop in their own way. Some spin without blocking, some block without any limit, and some stop quietly after a fixed number of turns. A fill that never finishes can hang a test run or let a test go on as if it had finished. All these waits should share one bounded behaviour. A wait that runs out should fail clearly, and checks made while waiting should still run on every turn.

Right now each test file copies its own waiting loop. One finishFill blocks in iteration(true) while filling() holds, with no bound, so a fill that stalls hangs the run. Another spins iteration(false) up to 100000 times and then moves on silently. The differential test's runUntil busy-polls with iteration(false) against a 30 s steady_clock guard. Other loops interleave expectAgree or the copy check by hand. I want one helper on the shared BufferTextControllerTest fixture, runUntil(done, eachTurn), and a finishFill built on it that waits until filling() is false and then drains events. The per-file copies can then go.

Blocking iterations avoid burning CPU. A blocked iteration may never wake if nothing is pending, though, so I connect a timeout at the same 30 seconds that sets a late flag and wakes the loop. I keep the steady_clock check as well, plus a turn cap of 200000. I disconnect the timeout afterwards so it can't fire into a later test. eachTurn runs after each turn, and the loop stops on HasFatalFailure so an ASSERT inside a check aborts the wait. When a fatal failure has already happened, I skip the final ASSERT_TRUE(done()) so it doesn't pile a second failure on top. Callers then need their own HasFatalFailure check after the call. Tests should still pass unchanged. Waits that never finish should now fail with the "not reached" message instead of hanging or passing silently.